Drawing the solution bars or the basket bar chart currently changes the workspace: when a value is worse than the nadir estimate, the bar-height calculation moves the nadir to that value. Rendering should be a read-only view of the data. Widening the nadir should happen when a solution enters the history or the basket. After that, drawing should only read the workspace, and painting a picture should never change the scale.

Right now BarHeight takes a mutable Workspace. For a maximized objective with x below the nadir, or a minimized objective with x above it, it sets nadirPoint[k] to x before it computes e. Because of that, DrawSolutionBars, DrawBasketBarChart and DrawBasketChart all have to take a non-const Workspace, and the scale a picture uses depends on whether something else has drawn first. I am splitting the two concerns. BarHeight becomes const and keeps the same clamping: a worse value gets e = 0 (no bar) when maximized and e = 1 (a full bar) when minimized. A separate WidenNadirPoint(ws, f) goes through objectives 1 to numObjectives, clamped to MaxObjectives, and moves the nadir for any worse value. It skips objectives whose range is empty (ideal equals nadir), which matches the I == D special case in BarHeight. That gives me the const signatures throughout drawing.

WidenNadirPoint then has to be called wherever solutions enter the history or the basket. I still need to find those call sites. The header comments change to match. Tests should check that BarHeight leaves the nadir alone and still returns 0 or 100. For WidenNadirPoint they should cover these cases: a better value, worse values in both objectives, a worse value in one objective only, and empty ranges. Drawing tests should check that pushing a record widens the nadir, and that drawing a record the nadir does not cover leaves the nadir unchanged.